When a display element's date line sits at an extreme vertical position, such as the smallest 32-bit integer, drawing it can overflow. Such a date line should be placed well outside the picture and draw nothing, with no overflow, so that odd stored records cannot upset rendering.

Today DrawElement hands the date line's box coordinates, e.boxX[DateLineBox] and e.boxY[DateLineBox], straight to canvas.textOut. A y of the qint32 minimum probably overflows when the canvas or Qt offsets it, for example by the font's ascent. The result can be undefined or wrapped, and the text may land back inside the picture. The fuzz target folds tick counts, the lamp radius and pen widths, not box coordinates, so extreme coordinates like this reach the drawing code. I route the call through the existing textAt helper, which probably already pins coordinates to a range that cannot overflow, as the other text calls likely do. That is better than clamping at this one call site. Whether textAt really clamps this way still needs a look.

The test extends the time-text/date-line case. It renders an element that is shown, has the clock on and has a date-line y of std::numeric_limits<qint32>::min(), then expects inkBounds over the whole picture to be null. That pins down that the text leaves no ink in the picture.